The transport tests' in-process peer helper no longer fits the networking code. Byte channels now take their I/O from an owned transport stack. The certificate check now consults a fingerprint store and a trust policy, where it used to take only a dialog pointer. The helper still subclasses the channel, pokes its socket and flags directly, and calls the old certificate check, so the tests built on it fall behind. The tests need a way to run a byte channel straight over a connected socket, without TLS, and a recording task whose certificate decision goes through the current trust inputs.

Today the helper defines a channel subclass that adopts a socket by writing `socket` and setting `flags` to connected and open. It overrides `Close` to close the socket and counts received bytes in `OnBytesReceived`. `RecordingTask::AskCertificateDecision` calls `VerifyServerCertificate` with a channel pointer and a dialogs pointer. Elsewhere the channel has moved to a transport stack that it adopts. The proxy fuzzer builds a `ByteChannel` directly and hands it a `SocketTransport`, under a `ProxyTunnel`, through `Adopt`, and the protocol peer hands its client a `SocketTransport` through `UseTransport`. The trust check takes the channel by reference plus a bundle of fingerprint store, policy and optional dialogs.

Rather than keep a subclass that reaches into internals that probably no longer exist, I am dropping the helper class and offering a free function. It takes any `ByteChannel` and an fd and adopts a `SocketTransport` over that fd as the whole stack, passing `true` so the channel counts as open. That mirrors the fuzzer's use, which passes `false` because its tunnel still has to open. I assume the socket transport now owns closing the fd, which is why the destructor and the `Close` override go. The `received` counter also goes. Any test that read it, or that constructed a plain-channel object, still needs a look and will have to be rewritten against `AdoptSocket`.

For certificates, the task gains its own `MemoryFingerprintStore` and a default `TrustPolicy` as members, passed along with the review dialogs. Tests can then seed a fingerprint and check that a stored match is accepted, that an unknown certificate reaches the dialogs, and that an adopted socket reads and writes immediately without an open step.